Device names and UIDs in a simulated room file are used exactly as the file spells them. A name holding raw control bytes, such as a terminal escape, or invalid UTF-8 therefore reaches the screen, the logs and the saved settings unchanged. The same bytes can end up in room-file error messages, which are supposed to be one line a person can read. The simulated room should present names and UIDs the same way the PipeWire backend now does, in printable form, and its error messages should always print as a single readable line.

Today the room reader returns `required(obj, where, "name")` and the `uid` string as the JSON gives them, apart from checking that the uid is not empty. The real PipeWire backend now keeps a node's graph name for addressing it. What it shows is `printableUID` of that name and `printable` of the description. The simulator exists to stand in for a backend, so if it hands out raw strings, tests against it never see what users will see. Settings saved from it could also carry bytes the real backend never produces. So in `output` and `input` I pass names through `printable`, and I make `uid()` return `printableUID(s)`. The empty check still runs on the raw string first, so an empty uid is refused before it is converted.

The references matter too. The `defaultOutput` and `defaultInput` lookups compare against the set of uids, and those are now converted. The looked-up string therefore has to be converted the same way, or a file that spells the default with the same escape as the device would fail to match. Since `printableUID` is meant to keep distinct raw UIDs distinct, two devices whose printable forms look alike stay apart. `unique()` still checks for duplicates, now on the converted form.

Error messages quote file content, including bad keys with newlines in them. Rather than escape the text at each `fail` call, I give `RoomError` its own constructor that runs the message through `printable`. The header comment should say so. Tests should check that the parsed names come back escaped, that a default written with an escape matches its device, and that each rejection message equals its own `printable` form.